Animation blocks apply changes at once, but nothing records which view properties moved or what values they moved between. Tests therefore cannot check what an animation actually animated. There is also no way to find which view a touch at a given point would reach, so a test can only tap the centre of a chosen view, not a spot in a window. Both are wanted for realistic UI tests.

The header defines setTransform, setAlpha and setBackgroundColor inline as plain assignments, so nothing can observe them during an animation block. I take them out of line, and each one first checks detail::capturingAnimation() and calls detail::noteAnimatedChange with the old and new value. setFrame and setCenter get the same treatment, and setCenter records a "frame" change built from the moved rect. setHidden stays an inline plain assignment because hidden is not animatable. setBackgroundColor keeps its virtual modifier, so overrides still work, but an override that doesn't call up to the base will skip the recording. That needs a look. The animation side is probably where values are merged, keeping the first "from" and the last "to" per view and property, and dropping entries that never changed.

For hit testing I add a virtual hitTest and a pointInside that checks bounds. A view returns none when it is hidden, has alpha at or below 0.01, has user interaction disabled, or the point is outside it. Otherwise it walks subviews from front to back, converting the point through the child's frame origin and bounds origin, and falls back to itself. The test driver then adds a tap at a point. Tests should pin down the recorded from/to pairs, their order, nested animations, and hidden being excluded.